Several console-job test files each carry their own private copies of the same small helpers, such as the one that reads a job folder's last record. The copies can drift apart and add clutter. Each test should use one shared version so they all behave the same way.

This test file defines its own LastRecord(const JobFolder&). It reads the job record file under folder.Data() plus kJobRecordFile, parses each line as JSON and returns the last one. Sibling test files carry almost identical copies, along with At(port, rest) argument builders and EntriesOf(archive) helpers. The duplication is the whole problem. A change to how records are read would have to be made in every copy, and the copies already differ in small ways, such as json versus nlohmann::json and the names of local variables. I am moving these into a shared test header that every such file includes, and deleting the local definitions. I am keeping this file's own Job() builder, since it differs from At in naming and shape.

The risk is the behaviour of the shared version. An empty or missing record file must still give a default json. The header's declarations must not clash with anything left in the anonymous namespaces here. Once it builds, the existing tests cover it, so no new test is needed.